The slip header and the preview title show the wrong cost for slips that hold merged seven-number columns. Such a column plays its seven six-number columns, yet the header charges it as one. The amount is also printed as a bare number ("€. 2.5") instead of as euros with two decimals ("€. 2,50"). The header should show what the slip's columns really cost, in the usual euro format.

Today IntestazioneSchedina takes the number of columns and the per-column price. It multiplies them, divides by UnEuro, and formats the result with FormaSemplice after a "€." with no space. StampaSchedina passes `quante`, the number of rows on the slip, as the column count. So a merged row of seven numbers is charged like a single six-number column, even though it plays seven. The amount also comes out as "2.5" or "5" rather than the "##,##0.00" euro format the cost panel already uses through FormatoEuro.

I'll change the function to take the cost as a Denaro amount and format it with FormatoEuro after "€. ". The caller then works out the price as SestineGiocate(insieme, prima, quante) times costoColonna. Counting six-number columns is the caller's job because only it has the table, and the same count probably serves the system cost panel. I still need to check the preview's use of this function so its title matches the printed header. The header comment needs the new signature and an explanation of the seven-number rule. Tests should expect "€. 2,50" and "€. 5,00", with the factory calibration still placing the header at 25 by 11 mm. A case with seven-number rows should show the higher cost.